A savestate saved while one cartridge image is running can be loaded while a different image is running. If the two images have battery RAM of the same size, the load goes through, and the other image's battery RAM becomes the running image's. The autosave path shows why this matters: the exit then writes that RAM over this image's battery save. A state should only load into the image it was saved from. When a slot holds another image's state, the load should leave the machine untouched, print one line naming that image, and show the usual load-failed message on screen.

Today RtlLoadSnapshot checks that the file opens, reads its bytes, and applies them if the snapshot guard or the size fits. Nothing ties a state to the cartridge that wrote it. Battery files already carry a ".cart" identity record beside them. I am moving that identity code out of the battery-RAM file into a shared cart identity module, so that savestates can reuse it. Embedding the identity inside the state format would break existing states and the guard checks. A record beside the file, written in write_state_file after the state is synced, keeps old states loadable. Writing it after the state matters: if a save is cut off between the two writes, a new state sitting beside an old record gets refused, and is never taken as another cartridge's state.

On load, rtl_state_owner_refusal runs before read_state_file, so a refusal changes nothing in the machine. Several other places handle a slot's companion files and have to learn about the new suffix. The stale-temporary sweep needs to cover ".cart" as well as the thumbnail. A refused autosave that is renamed aside has to take its record along, so the record still says whose state it is.

The menu test covers the flow: save with "IMAGE A" inserted, then insert "IMAGE B" with the same RAM size and checksum, then press '5'. The status should read "LOAD FAILED: SLOT 05", the same as for a garbage file, with no message. Other tests check that the machine is unchanged, that after-load hooks never run, that the clock is not reset, and that the refusal text is exact.